The non-blocking notice about certificates close to expiry has two gaps. Its day count is not pinned to a precise value, so it may not agree with how a user would count "days left", which should round a partial day up. It can also appear over the area of the payment window where the QR code is drawn, at the right, and hide it from the customer. The notice should state the exact days remaining, rounded up, and appear toward the window's left side, leaving the QR code visible.

Today the test for CertificadosVencendoAvisamSemBloquear runs its fake clock (TRelogioFalso) from Agora(). The test PKI's client certificate expires about 29 days after that. The check only looks for " dia(s))" in the notice, so any day count passes, and nothing checks where the notice window sits. To pin the rounding I need a clock at a known distance from the certificate's real end time, not "now plus roughly 29 days". So I read the certificate with LerCertificadoArquivo, which means the test now includes pix/TValidadeCertificado.h. I require that it reads (Lido), then set the clock to Validade minus 10 days plus 15 minutes. That leaves a bit under ten full days, and rounding up has to give exactly "(10 dia(s))". A floor or plain truncation would give 9. A clock exactly ten days out would not tell rounding up apart from truncating. That is why I offset by a fraction of a day instead of using a whole-day boundary.

The counting code probably still needs a look to make sure it rounds up and uses the injected clock, not the system time. For placement, I assert that the notice's left edge is left of the main window's horizontal centre. That is enough to keep it clear of the QR code on the right without fixing pixel values that would break on other screen sizes. The existing checks stay as they are: the notice is not modal, no modal widget is active, the unreadable Santander PFX is reported, and BB is not mentioned.